On the member compression form, the unit labels beside the edits can sit under the next caption or edit, or get cut off by their box. Some notation captions may also leave a subscript or superscript open past its sign. Every design code's page should show each unit in full, in its own space, with the notation closed where it should be. Engineers read these values and units directly from this form.

The compression form test already opens the form for a given code through the fixture's open helper, and setDouble switches between the single and double member variants. Nothing there checks layout, so a unit label that lands on a neighbour, or a sign whose run never closes, passes without notice. I want the same two checks the tension form test gets. They run through the shared unit-label helpers one directory up, so all forms are judged by one rule and the geometry logic is not copied. Those helpers still need a look to confirm they cover what this form contains.

The test loops over codes 1 to 4 and sets setDouble(code % 2 == 0), so both variants get covered across the codes. Before measuring it calls QCoreApplication::processEvents so the layout has settled. Each failure message starts with the code and joins the offending labels, which makes it clear which page broke. If any code fails, the form's layout or captions must be fixed. The test itself should stay unchanged.